Sources and tests include headers with long paths tied to the directory layout, such as "core/platform/app_error.h" and "data/storage/app_database.h". Includes should use plain header names, sorted, and formatting should follow one consistent style. Then files can move without editing every include, and diffs stay clean.

Today this catalog sync test includes app_error, secret_sealer, catalog_sync_service, xtream_api_service and app_database by paths under core/platform, data/services and data/storage. The same prefixed form appears in the benches, app_state, the database code and the other tests. That ties every include to the folder layout. Access specifiers also sit flush left, which probably does not match the formatter config this project wants. I am switching every file to bare header names, so the build has to put those source directories on the include path for the app and for every test and bench target. That build setting still needs a look.

Once the prefixes are gone, the include block here needs resorting: test_panel.h now falls between secret_sealer.h and xtream_api_service.h. I am also running the formatter, which indents "private slots:" and "private:" by two spaces. The catch is name clashes. Two headers with the same base name in different folders would now resolve to whichever directory comes first on the path, so I need to confirm every base name is unique. No behaviour changes. The test is simply that everything still builds and the existing tests, such as xtreamSyncKeepsSectionsThatDidNotArrive, pass unchanged.